The serial port class needs to be more dependable and its contract clearer before the loader relies on it beyond Windows. Today it probably does not take exclusive hold of the device itself, so "no such device", "no access" and "busy" are hard to tell apart for the operator. It is not clear when unread received characters are offered to the handler again. Stale notification or line-loss work can outlive a close and reopen. Notifications must never arrive from inside a write. Operators also need a list of the serial devices present now, including stable by-id names, to pick a port from.

The class today holds only a QSerialPort pointer, the port name and two flags, notifyPending_ and notifyStopped_. It has scheduleNotification, deliverNotification and onError. Its comment promises notifications on the UI thread, queued, one at a time. Nothing records whether the handler actually read anything, whether new characters came in while it ran, or which open a piece of queued work belongs to. If the handler leaves characters unread, the current state cannot decide whether to offer them again at once or wait for more. A notification or error queued before a Close could land on the next Open. Opening probably goes through QSerialPort alone, which gives coarse errors and no claim of the device of our own.

I'll have the class own a comport_os::PortClaim through a unique_ptr. The namespace is forward-declared in the header, so OS headers stay out of it. Open acquires the claim first, because the system's answer distinguishes missing device, denied access and busy, and a refused claim leaves the line as its holder set it. For stale work I'll add a generation_ counter that both Open and Close bump, rather than trying to disconnect or cancel queued calls. Each queued item carries or checks the generation, so it quietly does nothing if the port has since been reopened. dropLine takes the generation for exactly that reason. dropPending_ lets the error path queue the close instead of closing inside the errorOccurred callback.

For notifications I'll add onReadyRead, bytesRead_, newData_ and inHandler_. onReadyRead only schedules. Write waits with waitForBytesWritten, which can emit readyRead, so that must never call the handler directly. inHandler_ blocks re-entry. If bytesRead_ changed during the handler, leftovers are offered again immediately. Otherwise they wait until newData_ says more has arrived, which avoids a busy loop. The two sync methods still differ when the handler throws. smWindowSync lets the exception out of the event handler, where the application's QApplication::notify override shows it. smThreadSync stops notifying until reopened, and Open clears notifyStopped_, newData_ and dropPending_. The header comments need updating to say this, to say InputCount is 0 on a closed port, and to point port naming at SystemPortPath.

The header also needs QStringList and memory, plus a declaration for a function listing available system ports for the chooser. That function lives in the port naming code and combines QSerialPortInfo locations with stable names, with duplicates removed. Tests on a pseudo-terminal should pin several things. Open applies 9600 8N1, raw, with no flow control, and a second Open does nothing. Written bytes of every value are on the line when Write returns. A second port cannot claim a held device. No notification fires during a write. A dropped line is reported once, and stale work does not touch a reopened port.